The combo box wrapper carries a shownText() accessor that only the tests use to read what a list on the form displays. It should go from the production class, and the tests should read a list's displayed text the same way they read the other form controls.

Today ComboBox::shownText() calls GetWindowTextA into a fixed 512-byte buffer and returns the text in the list's field. The only callers I know of are tests that check which entry the form's lists show after a refresh: the unique-item check here, the ring check in the tools tests, and the graphic selector checks. These tests already have a formText(id) helper that they use for the edit controls, such as IDC_IDENTIFIED_NAME, in this same test. A combo's window text is the entry it displays, so formText should give the same string as shownText. That means the accessor can leave the wrapper and its header. I would rather rely on the existing helper than keep a widget method that exists only for tests.

I need to confirm that formText reads the window text of any control id and does not assume it is an edit control. If it does, the expectations stay exactly as they are: kUniqueItemTexts[c.unique], "04 - Ring of Truth", nameOf(c.stored), and kGraphicTexts[77]. I also need to replace every other call to shownText, or the build breaks. Some editor tests call kve::listControl, and those probably move to a fixture-level listControl at the same time.